The test sources are laid out inconsistently. Include lists are in no particular order, and long calls, data-row definitions and macros wrap at arbitrary widths. Some lines run far past a sensible column limit, while others are split by hand in different styles. The same kinds of constructs look different from one test file to the next. Bring every test file into one mechanical format so that reviews show only real changes and layout stops being a matter of taste.

This file opens with an include list that is out of order. MessageRecording.h comes first and AttendanceFixture.h comes last. Window::clientTotals builds its QStringList on three long lines that pack two, two and one label texts. The data row for "the project list cannot be read" puts both streamed strings on one line. The other test files have the same kinds of problems: overlong QStringLiteral SQL, QTest::newRow chains, a QCOMPARE, and the TESTDB_ENGINE_ROWS macro. Hand-tweaking each spot would just create another personal style. So I am applying one formatter configuration across the tree, with includes sorted alphabetically inside each group and a fixed column limit, probably somewhere near 120. I am taking its output as it comes rather than fixing individual lines by hand.

Some of the output is odd. Consecutive string literals in a << chain get split onto separate lines. The for-body inside the macro loses its indent. I accept both, because in these places the formatter only moves whitespace and never changes meaning. Even so, reordering includes can expose missing transitive includes, and a macro's token stream has to stay intact. So every test target needs a rebuild, and the full suite needs a run to confirm that nothing changes. No new test is needed, since behaviour does not change. What matters is that the formatter gives the same result when run again, so a later CI format check passes cleanly.